The school-closing note that the intervention variant writes after each simulation's totals in the by-age-group spreadsheet files is spelled out by hand in the writer, and again separately in the plot reader that parses it. If either copy changes, the reader stops recognising the notes. There should be one shared definition of the note text.

Right now `write_totals` uses `fputs` to write one of two literal strings, each with two newlines and a space on both sides of the sentence. It only does this when `variant_` is `Variant::kIntervention`, and it writes to `files_[kByAgeGroupSheet[o]]`. The plot reader keeps its own private constants with the same sentences. When `with_notes` is set, it compares stripped lines against them and uses the result to set `school_closing` on the last block. Nothing ties the two copies together, so an edit to one would silently break the other.

I'm moving the two sentences into the daily reports header as `inline constexpr std::string_view` constants, and the reader will include that header. On the writer side, `fputs` can't take a `string_view`, so I'll use `fprintf` with `%.*s` and keep the surrounding "\n\n " and " \n\n" exactly as they are. The output has to stay byte-identical. A test should write totals for both values of `schools_closed`, read them back through the reader, and check that `school_closing` matches.